Starting a thermocouple block (Q7018-I or Q7018P-I) whose settings come from a file currently trusts those settings. An address outside the module range gets masked and can reach a different module. A type code the module type does not offer, such as type M on a Q7018-I, is written into the module. A saved speed that does not match the port is also written, and the module then falls silent at its next power-up. The start should refuse bad addresses and unknown ranges with a warning under the block's name, before anything is sent. The rewrite should use the speed the port actually runs at.

Today ND6018_Configure sends "$AA2" and parses the type code from the reply. If that code differs from TC_Type, it sends the "%" rewrite built from Module_Address & 0xFF, TC_Type & 0xFF and (Com.Baud_Rate + 3) & 0xFF. Nothing checks any of these. An address of 257 silently becomes 01. A code of 99, or 24 on a module without type M, goes straight into the module's configuration. A Baud_Rate of 9 left in a record produces a speed byte the port is not running at, so after a power cycle the module no longer answers. The masking hides bad values instead of rejecting them.

For the range, I want one place that knows which codes a type offers. There is already EntryOfCode, which maps a code to a box entry, so I'll make it shared as ND6018_EntryOfCode and give it the type's letter string. Configure then becomes ND6018_ConfigureWith(module, type, letters). It rejects a code with no entry through TemplateStepFailed(IDS_ND6018_UNKNOWN_RANGE) before the query is sent. ND6018P passes its letters with "LM" added, which means ND6018_Descriptor has to accept a configure function. The existing template test that builds a descriptor needs the extra argument. A plain range list per type would duplicate the box logic, so I'm not doing that. Code 10 on ND6018P falls between the range group and the thermocouple group, and that edge case has to be rejected. Type M must still be accepted there. While I'm in this code I'll replace the local HexDigit pair with ParseHexByteAt and route the communication failure through TemplateStepFailed as well.

For the speed, I'll look the port up with PortTableFind(Com.Port_Number) and use its Baud_Rate. If the port is missing I fall back to the record's value, and either way I clamp to 0..5. Address and checksum setting stay as they are. The address check has to happen before anything at all goes on the bus. Where in the start path it belongs still needs a look, since an address below the first one must also be refused.

The tests should cover addresses 257 and 0 giving "Module address ?" with no lines sent. They should cover 99, 24 on Q7018-I and 10 on Q7018P-I giving the unknown-range warning with no "%" line. Each failure should produce one more StopExperiment call and the block's name as the caption, and Q7018P-I should still start with 24. A second test should start a record saved with Baud_Rate 9 and require the fourth line to be "%01010F0600".